HEIF decoding leaves libheif's own memory limits at their defaults, so they don't match the program's rule for the largest buffer it will allow: half of physical memory, or the build's lower ceiling. libheif should follow that same ceiling on every platform, so oversized HEIF files get refused consistently.

Today memoryCanHold works out the largest permitted request inline, as the smaller of half of physicalMemoryBytes and largestConfiguredRequest, and returns only a yes or no for a given size. The HEIF decoder needs the limit itself as a number, because libheif's limits are set as values on the context, not checked per buffer. I could copy the half-or-ceiling computation into the decoder, but two copies of the rule would drift apart. So I move the computation into its own exported function, largestRequestBytes, and have memoryCanHold just compare against it. It still accepts bytes less than or equal to the limit, so its behaviour does not change.

The header's closing sentence about one portable rule for every platform moves to the new declaration. The HEIF context setup then probably feeds this value into libheif's limits. I still need to check how the uint64 is narrowed into whatever field types libheif expects, and what happens when physicalMemoryBytes reports an unknown size. A test should check that largestRequestBytes equals the smaller of half of memory and the configured ceiling. It should also check that memoryCanHold accepts exactly that size and refuses one byte more.